When an update download is cut off partway, by a dropped connection, a kill or a timeout, the half-written temporary file is deleted. The next run downloads the whole file again from the first byte. On slow or flaky links, large files may never finish. The wanted behaviour is that an interrupted download leaves its bytes on disk so the next run can continue from where it stopped, provided the server supports partial requests. The finished file must still pass the list's size and SHA-256 checks, and bytes known to be bad must not be kept.

Today `CFileSink::Open` always starts from nothing. It discards any previous state, restarts the digest, zeroes `m_written` and creates a fresh temporary file beside the target. When a transfer fails, `DiscardLocked` closes the handle and deletes `m_temporary`. An interrupted download therefore leaves nothing behind, and every run pays for the full body again. The network side is being extended to send a `Range: bytes=N-` header, and the sink has to supply N and accept a body that begins at N.

I'll let the caller name a kept partial file with `KeepPartialAt`. When one is named, the sink writes into it instead of creating a temporary file. `ResumeOffset` reads that file's size with `GetFileAttributesExA` and returns it as the range start. If the file is already as long as the listed size or longer, it can't be continued, so `ResumeOffset` deletes it and returns 0. A new `Open(target, continueAt)` overload carries the offset, and the existing one-argument `Open` simply calls it with 0, so its behaviour stays the same.

`OpenPartial` opens the file with `OPEN_ALWAYS`. The server may ignore the range and answer with the whole body, and the file may have changed since `ResumeOffset` read its size. So it continues only when `continueAt` is above 0 and the file's current size equals it exactly. In every other case it truncates to zero. It returns true only if the truncation works and `continueAt` was 0, meaning the caller expected a full body; a resume the file can't back up fails. When continuing, the digest has to cover the whole file, not just the new bytes. I read the existing bytes back in 64 KiB chunks, feed them to `m_digest` when a digest is expected, and add them to `m_written`. That way the size and hash checks in `Commit` work unchanged. Open succeeds only if exactly `continueAt` bytes were read back. Hashing on the fly with a saved digest state would avoid the reread, but it would tie the partial file to extra state on disk. Rereading is simpler and stays correct.

`DiscardLocked` now keeps the partial file on failure. The exception is when `Commit` found the bytes wrong, either a size mismatch or a SHA-256 mismatch. In that case `m_partialWrong` is set first so the file is deleted rather than resumed forever. `Open` clears the flag on every call.

Other code has to change too. `StoreBody` must compare the announced Content-Length against the remaining bytes, the expected size minus `continueAt`, and then pass the offset to `Open`. The fetch must skip the range for size-only requests. Whether the offset actually gets passed to `Open` should depend on a 206 answer, and that still needs checking in the fetch code. The update side probably wants the partial bytes counted when it checks free disk space.

Tests should cover these cases. A resume whose existing bytes plus the new body match the digest commits. A mismatched digest deletes the partial file. An interrupted transfer leaves the file in place. An oversized partial file is removed by `ResumeOffset`. A 200 answer to a range request truncates the file and writes the whole body. A size mismatch between the file and `continueAt` makes `Open` fail.